The check that reports texts cut off in a window gives wrong answers for the pages of page controls that are not the chosen one. Those pages are counted as shown, but they are measured at whatever size they happen to have, not as they are laid out when their tab is chosen, so texts on them are reported cut off when they are not, or missed when they are. Every page should be measured as it looks when its tab is chosen. The page controls' handlers should not run, and the window should be left showing the page it showed before.

Today `shown` walks from a control up to the window and treats a hidden container as hidden, except when its parent is a QStackedWidget. So ClippedTexts takes every child of the window, including the controls on pages that are not current, and measures them all in one pass. A page that is not current is hidden and probably has not been through its layout, or still has a stale size. So the probe measures rooms that are not the ones a user would see after choosing that tab. That is the cause of the false results.

I want to measure each page in its real, laid-out state. First I make `shown` strict, so that any hidden widget up to the window counts as not shown. Then I split the loop out of ClippedTexts into a `measure` of a subtree. A wrapper measures the root, then for every QStackedWidget under it that is shown and belongs to this window, it makes each other page current in turn. It runs processEvents so the layout happens, measures that page recursively (pages inside pages get the same treatment), and finally puts the old index back. I considered forcing layouts on hidden pages directly, but activating a layout on a hidden widget does not give the geometry it gets when shown. Switching the page is the honest way. I wrap each setCurrentIndex in a QSignalBlocker so that currentChanged handlers, which may load data or change other controls, are not called during a check.

Edge cases need care. A stack nested in a page that is not current is not shown when the outer list is walked, so it is skipped there and picked up in the recursion once its page is current. A stack in the current page is handled at the outer level, and its pages must not be measured twice. Stacks inside separate child windows are skipped by the window test, just as `measure` already skips other windows. After restoring the index I process events once more, so the window is laid out as before when ClippedTexts returns.

A test should build a window with a stacked widget whose second page holds a label. The label should be cut only at its laid-out size, or only at its unlaid-out size. The test then checks the report. It should also check that currentIndex is unchanged afterwards and that no currentChanged signal fired. A nested stack would pin down the recursion.